The desktop test for files arriving from outside the window runs twice: once as if the files were dropped on the window, and once as if they were parsed from the command line and passed to the window. The second run brings command-line parsing into a GUI test. It repeats the same window behaviour, which makes the test slower and more fragile. The desktop test should cover dropping files on the window only. Its expectations stay the same: CHGT tiles open in both views, HGT tiles go through the import dialog, and unusable files are named. Command-line parsing should be checked on its own.

Right now filesFromOutside is data-driven. filesFromOutside_data adds a "dropped" column with two rows. In the command-line row the test builds a CommandLine from "rzmap" plus the given paths, checks that its action is Run, and calls w.openPaths with the parsed files. In the dropped row it first checks that the drag is refused for notes.txt alone and for a URL that is not a local file, and then drops the given set. Both rows end with the same checks: the ImportDlg is seen, the 2D view has one grid, and the GL view has one tile. The drop path already ends in openPaths, and main() hands command-line files to that same method. So the command-line row only adds the CommandLine::parse step to a GUI test.

I am dropping the data function and the QFETCH, and I am keeping the drop branch as the only path. The refusal checks for notes.txt alone and for the URL now always run. They are worth keeping, because the command-line row never checked that the window refuses something. I will rewrite the comment above the test so it says that command-line files reach the same openPaths. That way nobody thinks command-line handling went untested by mistake. The CommandLine include is no longer needed here, so it goes.

Keeping the command-line row would tie the desktop test to how CommandLine works, including its Action enum. I would rather have parsing pinned down directly, probably in a non-GUI test. I still need to check that such coverage exists, or add it, for the Run case with mixed file types. I also need to check that main() really passes the parsed files straight to openPaths, since the new comment says so. The remaining test must still show the mixed drop being accepted. It must also show that the HGT list reaches the import dialog and that the CHGT tile lands in both views.